The automation object's ReadURL and ReadFrameFromURL calls are stubs today. They only report "not implemented yet", so scripts cannot load a GIF, or a single frame of one, directly from a web address. Both should work. Any failure should be a clear error that leaves the current image untouched.

Right now Tgif::ReadURL and Tgif::ReadFrameFromURL ignore their arguments and run NotImplementedYet inside Guarded. TvkGIFImage can already read from a stream (LoadFromStream, LoadFrameFromStream) and from a file, but it has no way to read from a URL. I want the image class to own this, with two members, LoadFromURL and LoadFrameFromURL. Both take a std::u16string_view so that TextIn(URL) can pass straight through. The automation layer then becomes a thin forward. The alternative is to download in Tgif and hand a stream to the image, but that would leave the image's own user name, password, user agent and time-out unused, and would split the error handling in two. The bodies belong in a separate source file, gif_image_web.cpp, which keeps networking out of the core image code.

There are a few edge cases. LoadFrameFromURL must check Index and raise kIndexOutOfRange before any fetch. Any download or decode failure has to become EInvalidGraphic with a new kURLReadFailure message, and it must leave the image unchanged, so I will probably decode into a temporary and swap only on success. Tests should pin down three things: an out-of-range index throws without a network call, a bad URL or bad body leaves the frames intact, and a good fetch matches the result of LoadFromStream.